The billing run benchmark only times a month's settlement, in mode 4 and mode 0, against our current schema, which has the indexes disketa(id, jidlo) and zaci(srok, trida). Older school databases lack these indexes, and we do not know how slow billing is for them. The benchmark should also time the same settlement on the same generated data without those two indexes. Each result line should say whether indexes were present, and the amounts written back should still be checked in both cases, so we can see what an older school pays.

Today `mer` builds the context for one generated school and loops over the two modes, `rvBanky` and `rvSumarne`. For each mode it runs the settlement three times and keeps the fastest. Before each run it zeroes `castka` in `jidlo`, and after each run it compares the summed `castka` for `kSrok`/`kMesic` with its own expected total. It then prints one line per mode with diners, kinds, mode, milliseconds and the statement count from `pocetPrikazu`. Every timing therefore reflects our schema with its full set of indexes. An older school database keeps only the tables' keys, and the benchmark says nothing about that case.

The cheapest faithful way to measure the older case is to reuse the rows already generated. After the indexed pass I drop the two indexes and repeat the same mode loop. Building a second database in the older layout would mean generating the data twice and would add noise from different rows. Dropping keys in place keeps everything else fixed, so the difference between the two lines comes only from the indexes. I wrap the existing mode loop in an outer loop over `indexy`, true then false. When `indexy` is false I issue `ALTER TABLE disketa DROP KEY disketa_id` and `ALTER TABLE zaci DROP KEY zaci_trida` before the modes run. The order matters: the dropped keys stay dropped for the rest of that database's life, so the indexed pass must come first. The header comment says each diner count gets a fresh database, so dropping them for 1000 diners should not affect the 3000 run. I should still confirm that in the setup code.

The key names are a real dependency. If the schema script names these indexes differently, the `ALTER` fails. `conn.exec` is called without checking its result, and I should check what it does on an error. If it fails quietly, the "no" lines would really be measuring with indexes and nobody would notice. It is worth verifying against the school schema that `disketa_id` is the (id, jidlo) index and `zaci_trida` is the (srok, trida) one. I also need to check that neither is the primary key or required by a foreign key.

The check of written-back amounts stays inside the inner loop unchanged, so both passes must still reproduce `celkem`. That matters: without the indexes the optimizer may pick different plans, but the totals must not move, and a mismatch still sets `ok` to false and reports the mode on stderr. The stderr message does not say which pass failed. I leave it as it is, but the stdout lines carry the distinction.

The printed line gains an `indexes=yes|no` field between mode and ms. Anything that parses these lines, such as a script that collects the benchmark or compares runs, probably needs a look, since the field order changes. The top-of-file comment also needs a sentence explaining the second pass and why it runs, so whoever reads the output knows what the "no" lines stand for.

There is no unit test for a timing benchmark as such. What the run itself pins down is that both passes produce the expected total in both modes, and that the statement count is reported for each. Any gap between the "yes" and "no" times is the figure we are after, whatever it turns out to be.